When I am typing in the inline text editor on a PDF page and then scroll, zoom (including with the wheel), rotate the view or resize the window, the editor stays where it was instead of following the page. It should stay anchored to its spot on the page through every view change, the way the block editor already does.

Every place that changes the view geometry already calls repositionBlockEditor(). That covers setRotation, setZoom, the zoom branch of wheelEvent, scrollContentsBy and resizeEvent. The inline editor has nothing similar, so its widget keeps its old viewport coordinates while the page moves underneath it. The simplest consistent fix is a repositionInlineEditor() call right next to each repositionBlockEditor() call. It maps the inline editor's page anchor into current viewport coordinates and does nothing when no inline editor is open. I prefer this to hooking a single signal such as zoomChanged, because rotation, scrolling and resizing don't emit that signal.

Some things still need a look. Should the inline editor's font or size be rescaled on zoom, the way rescaleActiveBlockEditor does for the block editor in wheelEvent? And is the call safe while an editor is being created or torn down? A test should open an inline editor, then scroll, zoom, rotate and resize, and check after each step that the widget's geometry matches its page anchor mapped through the current transform.